The attendance detail sheet (出勤明細一覧表) reader does too much work per row. For every stored time it converts the text again. It joins kinsyu into every kinjisyu row just to carry each kind's name along. It sorts rows in SQL even though they are split per employee afterwards. Day counts are held as text, though they are numbers. We want period rows that hold times already formatted for display and day counts as numeric values. Work-kind names should be read once per period, not copied into every time row. Output must stay unchanged, including dropping times whose work kind is missing from kinsyu.

Right now read_period_rows keeps syumei and kinjisyu times as raw stored text. A local timeText wraps hhmm_to_time_text, and the fill step probably calls it on every cell. The kinjisyu query joins kinsyu so that every SheetKindTime carries its own kindName. That repeats the same name for each date and employee. The join is also what drops times whose kind is unknown. SheetCount::count is a QString, although 日数１ is a number.

I'll format times once while reading. A TimeMemo from reports/time_memo.h turns each stored value into its display text, 830 as "8:30" and 0 as "0:00". It probably caches repeated values. SheetDay and SheetKindTime then hold ready text, and the header comment says so. I'll read kinsyu once into a workKinds map on PeriodRows, from システム番号 to 種類名. The kinjisyu query becomes a plain per-table select. Rows whose kind is not in that map are skipped in C++, so a kinjisyu row with an unknown kind is still not shown. Because names now live in the shared struct, fill_attendance_sheet takes the whole PeriodRows rather than only holidayKinds. The tests then pass rows, or {} for the counts-only case. SheetCount::count becomes Value, which means the header now needs platform/value.h.

I'm dropping the ORDER BY clauses on syumei and kinjisyu. The old kinjisyu order was by kind, then date, and that comment goes. Still to check: the fill code has to sort or group by kind and date itself, and look names up in workKinds. Tests should pin three things. Day and kind times render as "8:30"-style text. An unknown work kind produces no time. A sheet with only counts, such as {-1, 0, Value(4)}, still returns false and leaves the heading alone.